The window's status bar and the print mode's standard error report the end of a search in different words. The window shows only "検索終了", or "検索終了 (読めないファイル: N)". Print mode adds the counts of files with matches and rows, and a differently worded unreadable note. Both should give one final report, word for word, with the counts, so users and scripts see the same text.

Right now TMainForm::SearchEnded builds panel 2 from End.Report, switches to End.Error when there is one, and formats unreadable files with TextReportUnreadable. TPrintConsumer::SearchEnded uses its own TextReportCounts and TextReportCountsUnreadable, which carry the DetectFile/DetectLine counts. The two paths drifted because each formats the report itself. I'll move both count formats into the search texts and have a single FinalReportText(End) in a search report unit that both consumers call. The window then drops TextReportUnreadable, and the print mode drops its local formatting. Keeping two copies in sync would only drift again. I still need to check how the shared helper handles End.Error, because the window used to prefer the error text.

The form tests change accordingly: "検索終了 (1/1)", "検索終了 (1/1, 読めないファイル 1)", and a stopped search beginning with "検索中止 (". The end-to-end window test should pin the link directly. It runs --print, keeps the last stderr line, uses that line in the failure message when the exit code is wrong, and requires panel 2 to equal it. It also checks that the line is "検索終了 (3/5)".